The editor's "Set Default Size" reaches into the processor's public preset folder and calls the preset-file helpers directly, bypassing the preset library. The window size should go through the library, so that only the library knows its root folder and how presets are written.

Today PluginEditor::setDefaultSize reads getWidth and getHeight and takes plugin.presetFolder. It passes these to PresetFiles::storeWindowSizeInDefaults along with PanelLayout::baseWidth and baseHeight. If a problem string comes back, PresetAlert shows it. This is the only reason the editor needs the processor's presetFolder to be public and needs to include PresetFiles. The editor already holds a presetLibrary for the other preset work, so it makes sense to add a storeWindowSizeInDefaults method there. That method forwards to PresetFiles with the library's own rootFolder.

I'm keeping the forwarding rather than copying the file logic, so the size-writing code stays in PresetFiles. With that done, presetFolder can move into the processor's private section. The include for PresetFiles leaves the editor. Any other reader of plugin.presetFolder still needs a look, because it will no longer compile once the field is private. Behaviour should not change. A test should pin down that the returned problem text still reaches the alert. It should also check that an empty result writes the size into every Default preset under the library root. This assumes rootFolder is the same folder presetFolder pointed to, which I should confirm.